Today the analysis reads the export's attribute columns and its total lines, but numeric columns such as mass, weight or cost are never totalled through the assembly tree. A total line that disagrees with the real sum goes unnoticed. Users want these columns totalled for the whole build and for each assembly, checked against the export's own total lines, and shown in the results. They also want to name other columns to total, using `--sum`.

The Analysis struct holds the rows' attributes and the export's total lines in `attributes`. It counts `summaryDifferences` from the part-quantity check only. Nothing keeps per-column totals, so the analysis has no place to put them and the JSON writer has nothing to print. I want a `columnTotals` vector on Analysis, one entry per totalled column. Each entry carries the build total, the listed total and the per-assembly values. The roll-up itself lives in its own rollup module. `analyse` moves its totals into the analysis and adds its mismatch count to `summaryDifferences`. That way a differing total line counts like the other summary differences, with no separate flag. The header needs `<vector>` and the column_totals include.

The request gains `sumColumns` for columns named beyond mass, weight and cost. The JSON output writes the totals only when there are attribute columns. A decimal that is missing or not numeric must come out as null. Tests should check that the build and per-assembly totals match the product truth, and that the shipped company export's total lines agree within their rounding.